The test HTTP server cannot yet stand in for a download that is slow but alive and that a test stops on its own signal. Its faults either finish at a low rate, go silent, or send nothing, so a client either completes or looks dead. Tests that show a download in progress need an answer that keeps sending bytes yet never finishes until the test says so, and a way to wait until it has started. Pages also come back as binary, so a browser downloads them instead of showing them. HTML files should be served as pages.

Today every file is answered with kBinaryType, whatever its name. The faults are short_body, stall, trickle and hold, plus resets and errors, and none of them fits a download the user should watch in progress. trickle sends a few bytes at a time, so it eventually completes. stall sends half the body and then goes silent. hold sends nothing until released. A client that watches for a dead transfer may give up on stall or hold, and trickle ends by itself, so the test cannot choose the moment. I want a fault that sends one byte a second, never the last one, until the test lets that path go, and then sends the rest at once.

I call it drip. Each call of the content provider first records the path in a new dripping set and notifies the condition variable. It then waits up to a second for either released, which means the server is going away, or for the path to appear in let_go_paths. If neither happens, the answer is still dripping. It sends the single byte at offset, or sends nothing and returns true when offset + 1 reaches size, so the final byte is held back and the provider is simply asked again. If the path has been let go, I remove it from dripping and send everything from offset to size. The one-second wait is the pacing, so no separate sleep is needed, and shutdown cuts the wait short.

The provider needs to know its path. That is needed both to check let_go_paths and to choose the content type, so I thread the path string from answer through answer_file and send_part, and capture it in the provider lambda. The type comes from a small helper: paths ending in ".html" get "text/html; charset=utf-8", and everything else stays kBinaryType. That way a page opened in a browser is shown rather than saved, while the downloads keep their current type.

Two public calls go with this. wait_for_drip blocks until the path is in dripping or the deadline passes, so a test can tell that the download is really under way before it takes a screenshot. let_go resets the path's fault to its default, adds the path to let_go_paths and notifies. Waiting answers then finish in full, and later requests for that path are ordinary ones. The header gets the new enumerator and both declarations. The existing kServerThreads of 48 should probably still cover this, because each dripping answer occupies a server thread for as long as it drips.

There are some edge cases. The dripping entry stays in place while the answer drips, and it is removed only once the answer is let go or the server goes. Before that, wait_for_drip keeps returning true, which is what a test wants. A one-byte file sends nothing until let go. Range requests still work, because offset and size come from the part that was already computed. If the server is stopped, released ends every drip, and the remaining body is sent rather than left hanging.

A test should pin down several things. wait_for_drip returns true soon after a request for a dripping path, and false for a path nobody is fetching. Before let_go, the client has received fewer bytes than the file holds, yet more than zero after a couple of seconds. After let_go, the body arrives whole and matches the file, and a fresh request is answered in full at once. An .html file comes back with the text/html type, and other files keep application/octet-stream.